When the global summary reads an event file with more than 40000 records, it silently skips a damaged record past that limit and reports only "Only 40000 events can be included". Users should learn about damaged records as soon as the file opens, wherever those records sit, so they know the file is faulty.

Right now the summary reads records in turn and stops at the 40000th. A damaged record beyond that point is never parsed, so it is never reported, and the test for this case expects only the limit message. The comment even says reading the damaged record "would be reported", which admits the gap. I want damaged records counted when the event file opens, across all of its records, before the summary applies its limit. That way the report does not depend on how far a later reader gets. Reading past the limit inside the summary loop would fix only this one caller, so checking at open time is the more general choice.

The test should pin down the order: exactly two messages. The first contains "1 of the 40001 records of the event file". The second is still "Only 40000 events can be included", and that last prompt keeps its Warning icon and empty title. SummaryCount must stay 40000. I also need to check that the other event-file readers show the open-time message once and not twice.